The window classes still carry numbered names such as TForm5, TForm38 and TForm6, which say nothing about what each window is. This makes the program entry point, the tests and the window code hard to read and hard to search. They should get names that describe their role (main window, splash screen, event editor) with no change in behaviour.

In main, the splash is a TForm38 that shows and closes around construction. The main window is a TForm5 held in a unique_ptr named form5. The termination handler calls FormClose with TForm5::CloseMode::Unattended, and unattended runs connect TForm5::startupCompleted to quit. None of this logic needs to change. The only problem is that numbered type names hide each window's role. I am renaming the types to SplashWindow and MainWindow, and updating every use of a nested name: CloseMode, the startupCompleted signal, and the constructor. I keep the local variable form5 for now so this stays a pure type rename and the handler, the terminated check and the show sequence are untouched. Renaming the variable can come separately if wanted.

The same rename has to reach the class definitions, the static string constants (kKeineVeranstaltung and the others), the constructor and destructor, and the tests. The tests also refer to TForm6 through findChildren, so that class becomes EventEditor. I still need to check for other places that spell the old names, such as headers, forward declarations and object names used in lookups. Behaviour is unchanged, so the existing MainWindowTest and MainWindowNetworkTest cases are the check. They should compile against the new names and keep passing, including the close-mode cases covering Ask and Unattended.